When a parameter-set file gives a parameter a value that cannot be read, or one that its entry cannot hold, that value is quietly taken as another one. For 207x it wraps beyond a 16-bit word, and for 208x it overflows its type. Such a file should fail to load, and the error should name the offending parameter, so that users can mend the file instead of sending wrong values to a drive.

Today the 208x profile reader parses each value with sscanf. For a 'g' entry it takes "%d" and keeps whatever comes out, and for a 'b' entry it takes 1 only when the number reads as exactly 1. A number beyond int or float therefore becomes some other value without any error. The 207x command reader has the same flaw: an L address or an in-line value is stored into an int with no range check, so a value beyond 16 bits selects or writes something else. ReadParFile, ReadParCommands and ReadParProfile only return a bool, so a caller cannot tell the user which parameter failed.

I am adding an optional std::string* valueFault to all three, defaulting to nullptr so existing callers still compile. The readers fill it with the parameter's name when they stop at a bad value. I rule out clamping, because any substitute is still "another value". The parameter editor's Load and WriteParFileToDrive pass a string and add a named-parameter detail, text 13240, to their existing error message. For the drive, nothing is sent. Tests should cover a 'g' value beyond INT_MAX, a float that overflows to infinity, a 207x value above 0xFFFF, and a file without numbers, which still reads as 0 and is not a fault.